The timer-record code keeps its own private lookup of a port's stable /dev/serial/by-id name, built from a scan. Other parts of the program, such as the Year Plan window's job rows, now need the same answer. Two copies could drift apart and name the same timer differently. One shared lookup is wanted so that every place keys a timer the same way.

Right now TimerKeyOf turns the port name into a device path and resolves it to its canonical node. It then asks the file-local ByIdNameOf for a by-id name. ByIdNameOf walks CurrentPortEnumerator().scan(), skips devices with no by_id, canonicalises each device path (falling back to the raw path when that fails) and compares it with the node. On a match it returns kByIdFolder plus by_id. The key becomes the by-id name when there is one, else the node. A shared SerialByIdPath in the port-naming code now does the same scan and comparison. It also canonicalises its own argument, so callers can pass a raw device.

I'll drop ByIdNameOf and kByIdFolder here and call SerialByIdPath(node). Passing the already-canonical node is harmless: canonicalising it again gives the same path. The result should be identical: the same "/dev/serial/by-id/" prefix, and an empty string when nothing matches, so the node fallback stays. The QFileInfo include is still needed because TimerKeyOf canonicalises too. A test should pin down that TimerKeyOf gives the by-id key when a fake enumerator lists the device, and the node when it doesn't.